When a medium is verified, what the check found is thrown away. Ondro should remember each medium's last verification: when it ran and how many files were ok, unreadable, changed, damaged or missing. Users can then tell which media are trusted and which need attention.

Today MediaRecord holds the volume data and scan totals, plus codepage, tags and a note. Keys this version does not know go into `unknown` and are written back as read. Nothing stores a verification result. Before adding anything to media.json I need the record itself to carry one. I'll add a small value struct with a UTC timestamp and six counts. An invalid timestamp means the medium was never verified, which is cleaner than a separate flag. I'll give it a defaulted operator== so MediaRecord's own defaulted comparison still compiles and compares the new field too.

The parser has to add "verified" to the known keys, otherwise it would also land in `unknown`. A missing entry must parse as never verified. A bad time or a bad count must count as a damaged entry. The writer should emit the object only when the time is valid. The session also needs a way to save a finished verification.

Tests should pin a round trip of all counts plus the time, and check that a record without the key loads unchanged.